The test cases build script "send" strings by hand-escaping bytes, with one ad hoc escaper per case. There is also a second, weaker copy of the record's byte escaper in the tool-run code. Scripts and records should share one escaping, so tests cannot drift from what the record writes.

Right now record_bytes in the modem code writes the byte count, then the bytes in double quotes, escaped as \r, \n, \", \\ and \xHH. The tool-run file has its own record_bytes that escapes only \r and \n, and its header declares it. The modem test cases escape by hand. The trickle case handles \r and \n inline, and the every-byte cases format each value with snprintf as \xHH. So there are four escapers that can disagree. The simplest fix is to split the quoting out of record_bytes into quoted_text, which produces only the quoted, escaped body. record_bytes then becomes the count, a space, and quoted_text.

Next, I delete the duplicate in the tool-run code and its declaration. The test header gets the sim_modem header so it can still find record_bytes and quoted_text. Some other callers of the deleted tool-run version probably pick up the modem one this way, and that needs a check. The every-byte cases are the key test. They pass bytes 1 through 255 through quoted_text, and the modem must still send them through unchanged. That exercises quote, backslash and high bytes together.